In ToolWindow, the size of the frame's decorations (the frame's size hint minus the scroller's size hint) is computed separately in FitFrameToContent and in MakeRoomForVerticalBar. Both sizing paths should get this value from a single definition, so they cannot drift apart if one is later adjusted.

Right now FitFrameToContent and MakeRoomForVerticalBar each subtract scroller_->sizeHint() from frame_->sizeHint() to get the space the frame adds around its content. Fitting takes that value off the MDI viewport size before asking SizeShowing what fits. The vertical-bar logic takes it off frame_->size() to find the inner width, then checks that against the scroller's hint. If someone later changes how decorations are measured in one place, the two paths would disagree. A window could then be fitted to one size and judged against another.

I'll pull the subtraction into a const private helper on ToolWindow and call it from both places. I'm keeping a plain function instead of a cached member, because the size hints change as content refreshes, and FitFrameToContent calls Refresh first. Computing on demand keeps that order intact. The header needs the declaration too. Behaviour stays the same, so the existing sizing tests should still pass. If a test is added, it should check that fitting and then making room for the vertical bar leaves a consistent frame size.